Several test suites each open their own pseudo-terminal by hand. They do the posix_openpt, grantpt and unlockpt sequence, then look up the slave name with ptsname or ptsname_r. Each copy differs a little in how it checks for failure and how it stores the slave path. The serial port tests, the stalled-module engine test, the port-failure tests and the virtual serial port tests all do this. Tests should instead get a module-side pseudo-terminal from one shared helper that holds the master open and knows its slave path. That way each fixture says only what it needs, and every test sets the terminal up the same way.

In this serial port fixture, SetUp opens the master with posix_openpt and asserts that it opened. It asserts that grantpt and unlockpt return zero, copies ::ptsname into slavePath_, and then opens the slave non-blocking and puts it in raw mode. After that, master_ is used everywhere the test plays the module. SendFromModule writes to it, the receive loop polls and reads it, and ModuleHasSentNothing polls it. Two tests reset it to simulate the module hanging up, and one compares slavePath_ inside an expected failure message. The same setup sequence appears, slightly varied, in the other suites. The port-failure tests have OpenPseudoTerminal, which quietly resets the master on failure. The virtual serial tests have a HeldTerminal struct that uses ptsname_r and leaves an empty path on failure. The stalled-module test does it inline.

I'm adding one shared type in the test support directory that owns the master and the slave path. The call sites already point to its shape: HeldTerminal exposed public `master` and `slave` members, and the virtual serial tests check `slave.empty()` and use it as a path. So I'll keep that shape, with a UniqueFd `master` and a slave name, and follow HeldTerminal's failure behaviour. If opening or granting fails, the slave stays empty rather than the constructor throwing or asserting. Fixtures then keep their own `ASSERT_TRUE(...master.IsOpen())`, or the empty-path check, so gtest reports the failure in the test that cares. The slave has to work as a std::string here, because it is joined into the failure message and passed to `.c_str()` for open. It is also passed as a path in other places. A string member would probably convert implicitly where a path is wanted, but I still need to check that against the virtual serial call sites and the prefix's Link signature. The engine tests also take a const reference to it as `const std::string&`, so a string member fits.

In this file the fixture gets a `module_` member in place of `slavePath_` and `master_`, with a comment that its slave is dosdevices/COM5. SetUp shrinks to asserting the master is open, then opening and raw-configuring the slave as before, then linking COM5 to `module_.slave`. All other uses move to `module_.master`. The two hang-up tests still call `Reset()` on that member, so it cannot be const here. The stalled-module fixture never resets it and can hold it const.

One point needs care. `ptsname` returns a static buffer, so the old code copied it straight away. The shared helper should copy the name during construction, using ptsname_r as HeldTerminal did, so the slave name stays valid after other terminals are opened. Member order also matters. The pseudo-terminal has to be constructed before SetUp runs, and it is, as a plain member. Destruction order against `slave_` doesn't matter much, because closing slave then master is harmless.

The expected message in ALineSettingTheDeviceRefusesIsAFailure still builds on the slave name. That means the stored name has to be exactly what ptsname gives, with no normalisation, or the string compare breaks.

This is test-only restructuring, so the existing tests are the check. They should all pass unchanged in behaviour. The hang-up tests should still see EIO once the master is reset, data written on the master should still reach the port, and the virtual serial cases should still find a non-empty slave. I don't think the helper needs a test of its own beyond that.